The offscreen GL test helpers put function opening braces on their own line and spell out short guards across several lines. Other sources put the brace on the signature line. The helpers should match that, so the test code reads consistently and formatter runs stay quiet.

The offscreen context file puts each function's opening brace on its own line. That covers the OffscreenContext constructor, its destructor, Bind, and the extern "C" __lsan_default_suppressions hook. The constructor's initializer list is also split over several lines around an empty body. The rest of the project attaches braces to the signature. The mismatch is likely because these files were never run through the shared formatter settings. I want this to be a layout-only change. The OSMesaCreateContextExt arguments, the null check in the destructor, the early return in Bind, the leak suppression string, and the comment explaining it all stay exactly as they are.

The same cleanup probably applies to the frame test fixture (Context, Prepare, MakeGreyTexture, TearDown). It also applies to the two-line `if (context_)` guard in another fixture's TearDown, which becomes a single line. I prefer running the formatter over hand edits so the layout stays reproducible. No behaviour changes, so the existing tests should pass unchanged. The useful check is a clean build and a formatter dry run that reports no diffs.